The fault-injection library that the tests preload does not match the project's formatting style. Some lines run past the column limit, short switch cases are packed onto single lines, and macro line continuations are aligned unevenly. Running the formatter over the file rewrites much of it, so unrelated layout noise lands in any real change to the file. Bring the file into line with the formatter's output without changing what it does. Every injected fault, errno value and call name must behave exactly as before, because the tests depend on them.

This library wraps C library calls. It looks up the real functions through `LOOK_UP`, which takes `dlsym(RTLD_NEXT, ...)` and copies the result into a function pointer with `memcpy`. It asks `next` which fault kind applies to the current call, and `failed` turns a kind into an errno and a -1 return. The kinds are named by index in `kind_names`, and `kind_named` depends on that order matching the enum. `open` picks its call name from the flags: "open_tmpfile", "open_folder", "open_create", otherwise "open". `fsync` falls back to "fsync_folder" when the descriptor is a directory. Most other wrappers are stamped out by the `SIMPLE` macro.

None of that is wrong. The problem is layout. The `kind_names` initializer is laid out by hand in four aligned columns. The condition in `kind_named` and the folder check in `fsync` each overflow the line limit. `failed` puts every case, its errno assignment and its return on one line, which the formatter does not allow. The backslashes in `LOOK_UP` and `SIMPLE` are padded to different widths than the formatter would choose. The nested ternary in `open` is aligned one column off. Each of these counts as churn the next time someone formats the file.

I am taking the formatter's output as it is. I am not fencing regions off with formatter-off comments, and I am not loosening the style configuration for this one file. Off-comments would spread and hide real drift later. A per-file config would leave this file the odd one out. The expanded switch in `failed` is longer, but each case keeps its own errno and return, and the layout is plain to read.

The risky parts are the ones where a layout change could quietly change meaning. In `kind_names`, the entries have to stay in the same order: the empty string first, and "enoent" last. Otherwise `kind_named` and `KINDS` would map names to the wrong kinds. In the two macros, every continuation line must still end in a backslash after realignment, or the macro ends early and the build breaks. In `failed`, every case must still set errno and return 1, with no fall-through into the next case, and `default` must still return 0. In `open`, the ternary must keep the tmpfile test ahead of the folder test. `O_TMPFILE` includes the `O_DIRECTORY` bit, so changing that order would report tmpfile opens as folder opens. In `fsync`, the wrapped `if` must still guard only the assignment to `k`.

The test file that goes with this gets the same kind of cleanup: the stray double blank lines around `stat_of` are removed. It also gains new tests about loads and saves racing with locks held by other programs. Those tests are separate from this reformat, but they run under the same preload, so the library has to behave exactly as it did before. I should probably also check whether any other sources still differ from the formatter's output, so the cleanup does not stop halfway.

To confirm the change, running the formatter over the file afterwards must produce no changes. The library must still build without warnings. The existing fault-injection tests should pass unchanged, since they exercise each errno kind, the open variants and the folder fsync path. A mistake in a continuation line or a case body would show up there, either as a build failure or as a wrong errno.